When a picture or plot cannot be saved (a full disk, a size limit), the error should carry the system's own reason, without any extra probing write afterwards. The snapshot test should check the saved PNG's pixels without relying on loadpng.

Today ReplaceFile creates the hidden sibling, runs `write` and an optional `verify`, and if either fails with an empty err it calls WriteFailureReason. That function appends a 64 KiB block to the sibling just to learn errno, because the graphics library reports a failed save as EFAULT. SavePlot's lambda also builds the whole "plovo: cannot write '…'" line itself. I want the writers to send their bytes through Sink. Sink keeps the first errno, falling back to EIO when errno is 0, and refuses all later writes. The graphics library's writers emit most bytes one at a time, so Sink needs a single-byte Put beside Write.

Once every writer returns a one-line reason, ReplaceFile can add the prefix in one place through a small `failed` lambda. The probe and `verify` go away, FileStep's comment gets narrower, and SavePlot's lambda just forwards. The snapshot test stops loading the file with loadpng. Instead it compares the PNG's decoded pixels with the expected bitmap. If ReadPng and PixelsOf are not test helpers already, I still need to add them. A test should pin down that the pixels match exactly, and that a write failing partway reports the real reason.